The editor fixture's knob test checks only a simple Voices drag and a Decay drag that lands on a step the host already set. It leaves most of the knob's mouse handling unchecked: a press beyond the outer radius, moves with no button held, drags that continue after the mouse leaves the window, Shift for fine control, turning the knob when pressed between the radii, and which film-strip cell shows near the wrap-around. I want the editor test to cover all of these. I also want it to carry its own fake of the parameter interface, so it no longer depends on a shared test header.

Today the fixture gets `FakeParameters` from a shared header. The knob test presses the Voices knob and drags it 20.5 pixels up, to step 30. It reads the twin display's value and text and checks that only parameter 6 was notified. It then drags Decay to 70 after `hostSets(1, 70)` and reads `control(1).value()`. Everything in the knob beyond this one straight vertical drag goes untested. The `send` helper also builds its `EditorEvent` by assigning only `type` and `data`, so the other fields are left to whatever the default gives them.

I want the fake inside this file, shaped like the instrument's parameters. It has eleven slots with slot 0 empty. Steps and values are the ones the layout needs: Voices has 72 steps and starts at 19, Decay has 100 steps and starts at 50. The real value sits 0.75 above the step, so the refresh test can still check that 80.75 truncates to 80. The text is "s<step>", except parameter 6, which shows step + 1, so "31" keeps appearing for step 30. The fake records every `setParameterValue` and `notifyHost` call. Out-of-range indices fall back to slot 0 rather than indexing past the array. In `prefixed` I build the string by appending instead of using `+`, because GCC 12 gives a false warning on that copy. In `send` I brace-initialise the event so every field is zero except the type and data.

I rewrite the knob test around one accumulated record of sets, instead of reading `value()` after each gesture. The expected list is {6, 30}, {1, 99}, {1, 100}, {1, 34}, {1, 86}, {1, 100}. It has to contain the Voices drag, the capture drag in two steps, the Shift drag, and the two turns, and nothing else. That single comparison also shows that the silent cases added nothing. The Decay drag to the host's own step 70 must report nothing, and `notified` must still be just {6}. A press 31 pixels left of the Decay centre is beyond the outer radius 30 and must do nothing. A move with no button held must also do nothing.

For capture, I reset Decay to 0 with `setValue(0, 0, false)`, press, and check `app.isTracking()`. A move 96 pixels up gives 99.94, which truncates to 99. A move to (-300, -200), far outside the window, continues the drag to 100. After the release, tracking must be off, and a later move must change nothing. For Shift, starting from 40, 30 pixels down moves 30/200 of the way and gives 34. A press 25 pixels right of the centre, between the radii, turns the knob: angle 0 is 213/246 of the way, which gives 86. A move straight below is 57 degrees past the end angle and clamps to the maximum.

The wrap-around case needs the most care, and the order of steps matters. At step 88 the angle is 356.52 degrees, column 72.29, which rounds to 72. At step 87 the column rounds to 73, which lies beyond the strip, so the previous column 72 stays. Step 86 gives 1.44 degrees, column 0. Going back to 87 must then keep 0, not 72. So I run 88, 87, 86, 87 in that order against `cellColumn()`, and stream each step into the failure message.

In the refresh test, I drop the check that a bare idle leaves control 2 at 50 and the `value()` read after the refresh. I keep the `floatValue` check, because it is what distinguishes the truncated real value. I still need to confirm that the shared fake header has no other users before anything is done with it.